When the folder to watch does not exist yet, as on a first login before the application creates it, the watcher logs an error and gives up. Changes to the folder are then never seen. The watcher should pick the folder up once it appears.

Today, in startWatchingFolderAtPath, when the path does not exist or is not a directory, the watcher only logs the "does not exist or is not a directory" line and returns without watching anything. The receiver already knows how to wait for a folder that went away. It has watchedPath, currentStream, a rootGone flag and scheduleRevival, which probably polls until the root comes back and then restarts the stream. A folder that is missing at start is the same situation as one that disappeared, so I can reuse that path instead of writing a separate retry loop.

Under the receiver's mutex I set watchedPath to the standardized path, record the stream, mark rootGone and call scheduleRevival(stream). I keep the log line. The other failure branch stays a plain failure log. I still need to check that scheduleRevival copes with a stream that never started. A test should create the folder after the call and expect events to arrive.